When several inputs are decoded in one run, the output does not say which input each row or block came from, so the combined output cannot be split back or traced to its files. With more than one input, CSV rows should carry their source and text output should head each input's blocks with its name, head-style. A single input's output should stay as it is. An input that is cut short should leave nothing behind, not even a heading.

Right now decodeInputs builds one DecodeSettings before the loop, holding only the format and the optional diagnostics, and writeTableStart writes the CSV header once with appendCsvHeader. Nothing per-input reaches decodeStream, so it cannot tell one input's rows from another's. I decide once, up front, whether sources are shown: when request.inputs has more than one name. The header then gets a source column only in that case, and single-input output keeps its present shape. Because the source differs per input, the settings move inside the loop. They get a source field, filled from QFile::decodeName(name) when sources are shown and left empty otherwise. That means DecodeSettings, appendCsvHeader and decodeStream all need matching changes.

I could print the "==> name <==" heading from decodeInputs itself just before calling decodeStream. But then a damaged input would still leave its heading behind. Handing the source to decodeStream probably lets it emit the heading only once it has something to show. One edge case: the choice is based on the count of names given, so an input that fails to open still counts. The test should pin down that with a cut file followed by beacon.txt, the output begins directly with beacon.txt's heading and its first block.